Each driving mode's trace is kept as two separate pieces of state in the main window: one map of visited positions and one map of the gear last reported at each position. They are updated side by side and can get out of step. I want each mode to hold a single trace that records both where the stick has been and which gear was reported there. Plotting, redrawing and the gear-coloured view should all read from that one trace, and the tests and benchmarks should check the same thing.

Right now frmMain::PlotReport picks gearsSequential or gearsHPattern and sets the gear only when assistant::gearOf yields one. It draws using the gear map's ink, and only at the end marks the point in visitedSequential or visitedHPattern. RedrawVisitedMap reads the visited map to decide which points to draw and the gear map to decide their colour. I'll merge these into one monitor::TraceMap per mode, traceHPattern and traceSequential. PlotReport then calls trace.visit(x, y, gearOf(...)) with an optional gear, which records the visit and updates the gear together. The redraw reads isVisited and inkAt from the same object. One edge case needs care: when no gear is reported, the point must still count as visited. The benchmark setup relies on this, since it fills the maps by visiting every cell with nullopt.

The frmMain header swaps its includes and drops the separate gear-map members. Tests need only the rename from isMarked to isVisited and the new member names; the behaviour they check stays the same. This fast-reports test still confirms that every report lands in its own mode's trace and that the shown mode's trace matches the drawn pixels.